Stored host lists lose data across a restart. If the first host saved in a list begins with a space or a tab, the profile trims those leading blanks, so the host comes back changed. Every host, including that first one, should read back exactly as it was written.

Today WriteList joins the items with ';' and writes the result as one profile value. An item is stored as the 0x01 mark plus its bytes in hexadecimal (NeedsEncoding) only when it contains ';', '\r' or '\n', or when it starts with 0x01. The profile trims leading blanks from a value, and those blanks can only belong to the first item, so a first host starting with ' ' or '\t' reads back shortened. Leading blanks on later items sit after a ';' inside the value and survive.

I will give NeedsEncoding a flag saying whether the item is the first one, and WriteList will pass i == 0. A first item starting with a space or tab then gets the hexadecimal form too. I prefer this to encoding every item with a leading blank, because it leaves later items in their plain form and changes nothing for lists that already round-trip. ReadList probably needs no change, since it already decodes marked items, though I should confirm that.

When reversed is set, the check has to apply to the item after reversal, because that is the text that gets written. A reversed first host that ends in a blank will therefore be encoded. The header comment on ReadList should name the new case.

A round-trip test should pin down a leading space and a leading tab on the first item, the same blanks on a later item, and the reversed case.